A settings file line such as "[mail] ; where mail goes" is refused today with "is not a section header [NAME]". Comment lines starting with ';' or '#' are already accepted, so a ';' comment after a section header should be accepted too, and the section should be read as normal.

Right now CheckSettingsLines treats any trimmed line that starts with '[' as a header only if it also ends with ']'. It takes the name by dropping the first and last characters and then trimming. So a header followed by a "; note" ends in text, not ']', and gets refused. A whole-line ';' or '#' comment is skipped, but an inline one is not. I want to find the first ']' instead, and look at what comes after it. If nothing follows, or what follows is a ';' comment once trimmed, the line is a header. The name is everything between '[' and that ']', trimmed, so "[ mail ]" still resolves to "mail".

I deliberately accept only ';' after the bracket and not '#'. The intent is to allow "[name]", optionally followed by a "; comment". Any other trailing text, or a missing ']', is still refused with the same message. One edge case: a name that itself contains ']' now ends at the first bracket. That name would not match a known section anyway.

For the test, I am changing the existing comments/CRLF/BOM case so it uses "[ mail ] ; where mail goes". It should then still read relay file.example. Refusal of trailing non-comment text probably deserves a case of its own.